The message center classes name their data members like locals and parameters, so fields are easy to confuse with arguments in the center and group code. Members should follow one trailing-underscore convention throughout, and the slot comment atop the header should describe the slot numbers accurately.

In MsgCenter, the protected fields maxMsgCount, unreadCount, centerKind, earliestPushTime and latestPushTime carry bare names. The same style holds in ShareMsgGroup and DynamicMsgGroup. In NotePushTime and the constructors, a field and a local read alike. The header comment also says the virtual functions' order is the slot order and must not change. I want the comment to say instead that the trailing numbers name the slots and only the library calls through them.

I am renaming rather than adding accessors because derived centers use these fields directly, for example maxMsgCount in ShareMsgCenter::InsertGroup. Every derived center and group source still needs a look so none keeps an old name. The declaration order and types stay as they are. A test should confirm that behaviour is unchanged: NotePushTime clears both times on zero and otherwise tracks the minimum and maximum, and GetCenterKind returns the constructor's kind.